The installer trusts whatever it downloads. It also trusts whatever is already sitting in the installation folder. The engine library, the main archive and the update archive all go to disk and get used without any check that they are the files the vendor released. A file altered in transit, on a server, or left over in the folder goes into the installation unnoticed.

When the build carries the vendor's public key, every file the run uses should match a digest list signed by the vendor. Any file that does not match should be refused or fetched again. Builds without the key should keep behaving as they do today.

Today `TryGet` receives a finished URL, performs `form_.http.Get` into a memory stream and reports success whenever no exception escapes. `FetchEngineLibrary` returns early as soon as GDS32.DLL exists in the folder. `FetchArchive` does the same for its archive, and it only asks the primary server. For a workstation (`form_.sta->Checked()`) the update archive is never fetched. Later steps probably still extract a maj_ravel.zip that happens to be in the folder, and that needs a look. In none of these paths is the content of a file compared against anything.

The first need is a list of expected digests that the vendor signs, and a check of every body against it before it is saved. The key is a build setting read at compile time. I parse it in a constexpr so that a malformed key stops the build with a static_assert instead of failing at run time. An empty setting leaves the check off, so those builds keep today's behaviour. The checking logic itself belongs in its own unit. This file only feeds it bytes and paths and asks it questions.

I put the check inside `TryGet` rather than after it. That way a mismatched body counts as a failed transfer, and the existing retry against the fallback server applies to it unchanged. The check needs the served path, not the URL, so `TryGet` now takes server and path and builds the URL itself. In `FetchArchive` the check goes inside the existing try block, so a mismatch lands in the same catch as a network failure. A small `Bytes` helper turns a memory stream into a span for the checker.

The list has to be in hand before anything is fetched. I fetch it right after the configuration is written, from the primary server and otherwise from the fallback. The list and its signature must come from the same server, because taking them from two servers could pair files from two different releases. If neither server delivers a valid pair, nothing downloaded can be trusted. The run then stops the way a failed engine-library transfer does: the same caption, log line and coded message 80. To reuse that, I move the caption, repaint and log into one announcing function.

Files already present now need the list's approval. If a present file is not vouched for, I delete it so the normal fetch replaces it. Both `FetchEngineLibrary` and `FetchArchive` use this. A workstation still fetches no update, but it runs the same presence check on maj_ravel.zip, so that only a genuine leftover is extracted. When the check is off, a present file should probably still count as genuine. That needs confirming in the checker's `IsGenuine`.

Other parts move with this. The download header's comment now mentions the check. The test servers must serve the list and its signature, and `Switchboard::Restore` must restore both files. The servers' access logs need to be readable so tests can count requests. Tests should pin down four cases:
- Files already present are not requested again, but the list is.
- A file with one flipped byte is deleted and fetched again, or the run stops with message 80.
- Sample archives served with their own matching lists pass the check, so the rest of the run's handling can be exercised.
- A build without the key behaves exactly as before.